The global geometric tolerance, used wherever a caller passes none, is one value shared by the whole process. Code that widens it for a while and then puts it back may run on several drawings at once. When it does, one drawing's widening changes comparisons in another. Each thread should get its own global tolerance, starting from the defaults, so concurrent work on separate drawings cannot interfere.

Today AcGeContext::gTol is a plain static AcGeTol, so point and vector comparisons that fall back to it read one shared object. Code that calls setEqualPoint to widen it briefly and restores it afterwards works when run alone. Once drawings are processed on parallel threads, another thread's widened value leaks into unrelated comparisons, and writes to the shared object race. The least invasive fix is to make the static member thread_local, in both the header declaration and the definition. Every existing reader and writer of AcGeContext::gTol then keeps compiling unchanged. The alternative is threading a context or tolerance through every call, which would touch far more code. A mutex would stop the data race but would still let one thread's widening leak into another. I'll also update the header comment to say there is one per thread and why.

One consequence is that a fresh thread starts from the default-constructed tolerance, not from whatever the spawning thread set. The test should pin down both directions. In the test, the main thread sets equalPoint to 0.5, and a spawned thread must still see points 0.4 apart as unequal. That thread then sets 1.0, and after the join the main thread must still use 0.5: 0.4 apart is equal, 0.7 apart is not. The test finishes by restoring the saved value.